Videos in a folder view show no thumbnail. Only images get a preview picture, while every video gets nothing at all, so a folder of clips is hard to browse. A video should get a preview frame the same way an image does, at no more than the requested size. When the desktop has already cached a thumbnail for the file, that one should be reused. Otherwise a frame should be made from the video itself. If neither works, showing nothing is acceptable.

Today FolderThumbnails::thumbnail resolves the identifier to a path and then gives up unless platform::mediaTypeOfName says the name is an image. HEIF names go to decodeHeif and everything else goes to decodeThumbnail, so videos always return nullopt. I'll split the check. A missing path still returns nothing. The media type gets a switch: video goes to a new helper, image falls through to the existing HEIF and decodeThumbnail code unchanged, and any other type returns nothing as before. The helper first asks platform::sharedThumbnail for the picture the desktop already made, which is cheap and matches what the file manager shows. Only when that is missing does it call platform::videoFrame, which runs ffmpegthumbnailer with a time limit and reads the PNG it writes back. I'm not decoding video in-process.

The shared thumbnail comes at whatever size the desktop chose, so the helper scales it down with KeepAspectRatio and SmoothTransformation when either side exceeds maxSide, and never scales up. A maxSide of zero or less returns nullopt before any work, so no subprocess starts for a nonsense size. Both headers need including, and the new member needs declaring in FolderThumbnails.h. Tests should pin down four things: videos with a shared thumbnail come back within maxSide, smaller ones are left at their size, a non-positive maxSide yields nothing, and a missing thumbnailer yields nothing for videos while images behave as before.